When the careful player has no enemy left that it could beat at full life, it still picks an unbeatable one as its target. It then rests or drinks up to full life and walks in to fight, which is a fight it loses. Instead, it should never commit to an enemy it cannot beat. When no beatable enemy remains, it should lure the others by moving toward them, as the non-careful player does.

Today the careful branch first scans every live enemy and sets a flag if any of them has `coste(i) < j.vidamax`. It passes that flag as `batible` to `cerca`, both for the path search `aqui` and for choosing `objetivo`. If no enemy is beatable, the flag is false, so `aqui` finds a path to any adjacent enemy. `objetivo` can then be an unbeatable one. For that enemy `coste` is at least `vidamax`, so the threshold `std::min(coste(objetivo) + 2, j.vidamax)` becomes full life. The player heals or waits until full and then attacks anyway. That walk-in is the behaviour I want gone.

The fix is to pass `careful` itself as `batible`, and to drop the pre-scan. A careful player then only ever paths to, and targets, enemies it can beat at full life. If none is reachable, `aqui` is empty and the existing `!careful || !aqui` branch sends it along `camino` toward a spot within `kVista` of any live enemy. That already covers the case where a beatable enemy exists but no path reaches it, so that case behaves as before. The non-careful player is unchanged, since `careful` is false for it. I also reword the comment on `cerca` to describe this. A test should put a careful player facing only an unbeatable enemy and check that it approaches to sight range rather than resting and attacking. A second case should check that a beatable enemy is still preferred when one is reachable.